Near-repeat detection loses the true tile in some grainy JPEGs. A grid of a grainy motif with one cell marked by a small dot should come out as the whole marked tile, but the grain is counted as noise larger than the mark's cost. The mark is then dismissed as chance and the motif's lattice is kept. Brick courses in running bond, as JPEG, go wrong in a different way: the full-resolution pass can swap a tile that held for a half-brick near-repeat that agrees much worse. Both should report the whole tile.

Today `ExactSublattice` decides whether a near-repeat can be told from chance by comparing the lattice's shortfall `lack` with `kNoiseLack` (1.0) times `white`. `white` is the share of edge energy that the image's noise estimate calls noise. If `lack` does not exceed it, only bit-exact points can choose a sublattice. Otherwise `holds` accepts any point whose shortfall from 1 is at most `kExactShare` of `lack`. The weakness is that `white` is not what a period of this image actually lacks. Fine grain that repeats with the tile reads as noise in that estimate, even though the true tile's points agree with each other far better than the motif's points do. In the grainy-motif case the dot's cost falls under `white`, so the tile is never looked for.

I want to measure the noise on the lattice itself. The lattice point that agrees best shows what a real period still lacks, so the noise is one minus its similarity. A near-repeat lacks its change on top of that. The test becomes whether `lack` minus that noise exceeds `kNoiseLack` times the noise, which means `lack` is more than five times the noise once I raise `kNoiseLack` to 4.0. `holds` then compares shortfalls beyond the noise: one minus the point's similarity, minus the noise, must be at most `kExactShare` of `lack` minus the noise. Until the noise is measured, `holds` refuses every point. The `white` parameter goes away from `ExactSublattice` and from its call in `ExactLattice`. I still need to check whether `noise.white` has other users.

The measured noise depends on which points I let count, and JPEG is the edge case here. Points on the codec's block grid repeat its errors exactly, so they would report too little noise. I skip on-grid points when taking the best. If the cell itself lies on the grid and the image is not flagged `compressed`, every lattice point is on the grid, so I let them count there. If it is flagged compressed and everything is on the grid, no point counts, `best` stays negative and the near path is skipped. That agrees with `holds` already rejecting on-grid points in a JPEG. If the cell is off the grid, on-grid points are excluded even in an image not recognised as a JPEG, because it may still be one. The near search runs only when no bit-exact pair was chosen and only when `lack` exceeds `kOddPixelsLack`, a threshold the old near path did not have. The near path then becomes a second pass over `along` after the bit-exact loop, because the noise has to be known before anything can be judged.

The brick case is a separate failure in `FindLattice`. The reduced copy cannot resolve the courses' rows. The full-resolution search then verifies a finer lattice, the half brick's near-repeat, and takes it over the lattice that already held. A finer lattice that agrees clearly worse is a motif's near-repeat inside its tile, not detail the reduced copy lost. So when a verified lattice exists, I reject the finer one if its confidence falls below the old confidence by more than `kBaseMargin` plus `kNoiseMargin` times the old lattice's shortfall. I reuse those margins rather than invent new ones, so that "clearly worse" follows the same scale as the other comparisons.

An alternative would be to keep `white` and only retune `kNoiseLack`. No single factor fixes both cases, though. The grain shifts `white` without touching what the true periods lack, so any threshold tied to it misjudges grainy designs in one direction or the other.

The tests should pin down the outcomes themselves. One is the grainy 31×9 motif with one dotted cell, saved as JPEG at a couple of qualities, which must come out as 155×36. The other is two courses of six shaded bricks with light grain at quality 76, which must keep the whole 318×24 tile. The existing near-repeat and lossless-weave tests must keep passing, so that the stricter noise test does not turn genuine fine detail into rejected lattices.